The "Video frame" tab of the main window never shows anything. Image1 is a plain label, so selecting a picture file (JPG, BMP, GIF, ICO, WMF) leaves "- view -" in place, and the video window is just stored as a bare widget. Pictures should appear in that tab, with animated GIFs playing, and the Stretch, Centered and incremental-display settings applied from startup.

At the moment setVideoWindow only saves a QWidget pointer in m_videoWindow, and nothing ties the view panel to the player. The UI side now builds Image1 as a TImage and adds a hidden TRxGIFAnimator1 next to it in Panel7. PictureView knows how to use those parts: it switches Page2 to TabSheet3, picks a decoder by extension and returns a caption line. What is still missing is the wiring. Because the video window is created after the main window, the earliest point where every part exists is setVideoWindow. So I make it an out-of-line method that takes a TAviWin* and builds a MediaViewsController there, passing the settings, the media player and a parts struct made of Page2, TabSheet3, Panel7, Image1, RxGIFAnimator1, the video window and this. Then it binds the controller to m_commands, applies the image options (the FormCreate step 11 behaviour), and gives the controller to m_player through setMediaViews.

The header has to change the member type and forward-declare MediaViewsController and TAviWin. The controller is parented to this, so the form owns it. If setVideoWindow were called a second time it would create a second controller, which probably needs a look. A test should check that Image1 already has the Stretch and Centered settings once this call returns, and that the player is holding this same controller.